The type that image openers take as `namedBy`, together with its header and open helper, is called `ImageChain`. That name reads as if it were a chain of images. What it actually tracks is the parent references that lead to the current file being opened. The type should be renamed across the image openers so the name matches its role, with no change in behavior.

Every opener takes a pointer to this type as `namedBy`. The fixed-VHD header declares `VhdFixedImageOpen`, `VhdFixedVariantOpen`, `OpenAsVhdFixed` and `OpenAsVhdFixedVariant` that way, and only forward-declares the struct. `OpenFixed`, `RawImageOpenWithGeometry` and `RawImageOpenHeader` each create a local `self` of the type and call `ImageChainOpenFile` with `namedBy`, the path, a file handle and `&self` before reading anything. So the object records who named this file. "ParentChain" says that more plainly than "ImageChain", which sounds like a list of open images. I am doing a pure rename, not adding an alias or typedef for the old name. Keeping both names would leave two spellings in use, and the struct is forward-declared in headers anyway.

The rename has to reach every place the type appears. That means the forward declaration here, the include of the chain header (which becomes parent_chain.h), `ImageChainOpenFile` (which becomes `ParentChainOpenFile`), `RawImageOpenAs`, `RawImageOpenHeader`, `RawImageOpenExactSize`, and every HDI, NFD, FDI and raw opener's signature. The open-function pointer type used by `RawImageOpenAs` probably needs the same update, or the callbacks will stop matching it. Behavior should stay identical, so the existing open tests are enough. A good check is that the whole set of formats still compiles and opens images as before.